The main window reads the session operator's look and start-up settings by pulling raw column names ("tpf_opr", "tem_opr", "frs_opr" and the like) straight out of the operator table in several places. It also repeats the "operator not found" lookup and message. These settings should be read once, as named operator preferences, and used the same way everywhere. Then a change to the operator record touches one place, not every caller.

Today Background::Look::fromOperator takes a Table and builds the Look from eight columns by name: tpf_opr, csl_opr, esl_opr, cid_opr, cfd_opr, esd_opr, ima_opr and eim_opr. In the main window, FormActivate and applyBackground each call WorkingCompany::LocateSessionOperator and then read columns themselves: FormActivate reads frs_opr, bot_opr, cst_opr and tem_opr, and applyBackground reads cit_opr and tem_opr. Only applyBackground reports the missing operator. I want one place that turns the operator row into named fields, OperatorService::Preferences, filled by OperatorService::preferences(TbOpr). fromOperator will then take that struct and map wallpaper, solidColour, solidStyle, gradientStart, gradientEnd, gradientStyle, image and imageStyle in the same order as before.

In the main window, a helper will locate the operator and show the error only when asked, so FormActivate can stay silent as it does now. When the lookup fails, the preferences must come back empty. That keeps the old behaviour where empty strings check Fra_Arq and Bot_Arq and show the phrase. A test should pin down that each field lands in the same Look slot as its old column and that a missing operator still yields those defaults.